The web build can only describe the main window's layout to the page. The companion window "Zeitverlauf" (time-course graphs, ring choice, instant and play button) exists in the layout tables and the desktop build can build it, but the page has no way to get its controls, caption, size, radio groups or tab order. I want the page to be able to ask for the companion's layout in the chosen language, in the same JSON shape as the main window, so it can render that window too. A slider's range should travel with the slider itself, not as one window-wide setting.

LayoutJson today takes only a language and writes the main window from fixed sources. It uses WindowName, WindowCaption, ContentWidth and ContentHeight, walks WindowControls(), RadioGroups() and TabOrder(), and translates every caption in TranslationContext. GroupLabel also walks WindowControls() to find the first label in a radio group's panel. On top of that it writes a top-level "slider" object built from MinMagnetPosition, MaxMagnetPosition and DefaultMagnetPosition. So there is no way to produce the companion's JSON without copying the whole serializer.

The project already has the right abstraction. The Qt side builds a window from a table that carries name, translation context, controls, radio groups and tab order, and the companion has its own accessors: CompanionControls, CompanionRadioGroups, CompanionTabOrder. I am moving WindowTable into the induktar namespace and adding caption, width and height, so one struct describes a whole window. MainWindowTable() and CompanionTable() return it. The constexpr array currently called CompanionTable has to become CompanionRows so the name is free for the function. FindControl and ControlFor are updated to match. TForm1::CreateControls passes MainWindowTable() instead of building the struct inline, and BuildControls takes the namespaced type.

With that, LayoutJson takes a WindowTable and reads everything from it. Control receives the window's context so companion captions are translated in the companion's context and not the main one. GroupLabel searches window.controls, so a group's label is taken from the same window. Its first step, FindControl on the group's first member, already searches both the main controls and CompanionRows, so companion groups resolve. The web export keeps induktar_layout_json on MainWindowTable() and gains induktar_companion_layout_json for the companion.

The window-wide "slider" object only makes sense for the main window's magnet slider. A second window would either repeat it meaninglessly or need its own variant. Instead, any control of kind Slider writes a "range" array of minimum, maximum and value from its own row. Other controls get no range key. The main slider's row probably has to carry the magnet bounds and default, and that needs a look in the table, otherwise the page loses the values it used to get. The page script that read "slider" also has to read the slider control's "range" instead. Colours, fonts and pole pixels stay shared constants, so they are unaffected.

Edge cases. A companion radio group whose panel has no label still produces an empty labelledBy, as before. GroupLabel still calls group.front(), so an empty group remains a problem; the tables should not contain one. The width and height written now come from the table, so the companion's CompanionWidth and CompanionHeight must be what the page expects for its content area.

Tests should pin down several things. The main window's JSON keeps its name, caption, size, controls, radio groups and tab order, with the slider's range now on the slider control and no top-level "slider". The companion's JSON carries its own name, a caption translated in CompanionContext for each language, only its own controls in table order, radio groups labelled from the companion's panels, and its tab order. A non-slider control must not carry "range".